Sorting the game list gets slow with a large catalogue, around 100,000 games. Each click on a column header, including just flipping the direction of the column already sorted, runs a full sort that compares case-folded strings, so the list lags. Re-sorting should feel immediate at that size, and the order must not change. Texts still compare ignoring case, equal texts stay in catalogue order in both directions, and an edit to one game is still reflected the next time the list is sorted.

Today `GameListModel` keeps, for each column that has been sorted by, a vector of case-folded texts indexed by catalogue position. `ensureKeys` builds it once per refresh. `sortRows` then calls `std::sort` on the row positions with a comparator that runs `QString::compare` on two keys and breaks ties by position. When one record changes, `gameChanged` recomputes that position's key in every column that is ready. So every sort does on the order of n log n full string comparisons, and it does them again on every direction flip, even though the relative order of the texts has not changed.

The cost lies in those comparisons. Columns like Publisher or Year repeat a handful of values across the whole catalogue, and many names share long prefixes. My plan is to sort the texts once per column and keep only an integer rank per position. Equal case-folded texts share a rank. Any later sort by that column, in either direction, becomes a sort of integers.

In `ensureRanks` I case-fold each position's text and give each distinct text an id using a `QHash`, so only the distinct texts need sorting. To keep that sort cheap, I pack the first eight UTF-16 units of each text into two 64-bit words, high then low, with shorter texts padded with zeros. Comparing the two words gives the same order as comparing units lexicographically. A full `QString::compare` with `Qt::CaseSensitive` runs only when both words match, so the result equals the old comparator's. Texts that end in NUL units, or that share a prefix of eight units, fall through to that full comparison, so they stay correct. Ranks then go back to positions through the id table. In `sortRows` each row becomes one 64-bit key: the rank in the high half, or `0xFFFFFFFF - rank` when descending, and the position in the low half. A plain `std::sort` on those keys keeps equal texts in catalogue order in both directions, with no custom comparator. Positions are non-negative `int32`s, so they fit in the low half. I keep the old fallback for a position beyond the ranks vector, using rank 0 instead of an empty key. I could have kept the string comparator and only cached more, or used `std::stable_sort`, but neither removes the per-comparison string work on each flip.

`gameChanged` can no longer patch one entry in place. A changed text can move to a new place among the distinct texts and shift every rank after it. So it clears `ranksReady_` for all columns, and the next sort ranks again. That matches the new header comment: the next sort sees the change. It still emits `dataChanged` for the row. `refresh` clears the rank vectors and flags the same way it cleared the keys.

The header needs the renamed member `ranks_` as vectors of `uint32`, `ranksReady_`, `ensureRanks`, and updated class and `gameChanged` comments. The source needs `<QHash>`. A benchmark over 100,000 generated games, set beside a `QTreeWidget`, will measure fill and re-sort times.

Tests should pin down several things. Ascending and descending order must follow case-folded text. Equal texts must come out in ascending catalogue order in both directions. Texts that match in their first eight units but differ later, and a text that is a prefix of another, must order correctly. Case-only differences must tie. After `gameChanged` alters a name, the next sort must place the row by its new text. Repeated sorts that toggle direction must keep giving the same result as a fresh sort.